A settings store that only reads values and never writes should leave nothing behind on disk, not even its settings folder. Today that is only checked at construction; it should also hold after the store is flushed, so that read-only use never creates folders.

The test missingKeyReadsItsDefault builds a const SettingsStore, reads Option1 with a default of "1", and checks only that the settings file does not exist. That misses two things. Flushing, which probably happens when the store is destroyed anyway, is where a folder could get created. And checking the file alone would pass even if the parent folder had been made. I want the test to make the store non-const, call flush() on it explicitly, and then check with QFileInfo::exists that settingsFolder() itself does not exist. The folder check is the stronger claim: no file can exist inside a folder that does not exist.

The store code probably needs a look too. If flush or sync runs mkpath without checking whether anything changed, this test will fail until flush skips the folder when there are no pending writes. The rest of the test, with the other program's Velmora section, goes on as before. QDir and QFileInfo need includes.